Some lines in the sources run past the project's column limit. One is the call in MainWindow::saveExperimentTo that writes the experiment file, and the same overlong pattern appears elsewhere. They should be wrapped to fit the limit with no change in behaviour, so the code reads cleanly and formatting checks stay quiet.

In saveExperimentTo, the WriteWholeFile call sits inside the try block. It wraps ExperimentFileText(*this, description_, experiment_->runEnd(), experiment_->exactContact()), and the whole call is on one line that overruns the width the rest of the file keeps to. This is purely a layout fix. I break the argument list after runEnd() and align the continuation just after the opening parenthesis of ExperimentFileText, which is the continuation style the rest of the code seems to use. The call, its arguments and their order stay exactly as they are. So does the catch of FileWriteError, which builds the detail text from the native path and reasonText.

BatchRunner::saveExperiment has a similar overlong call and gets the same break so the two sites stay alike. I am also reflowing a few other long lines: a test-suite name lambda, an RK4 return in the contact tests, and the piece() signature and its comment. Nothing here alters behaviour, so no new test is needed. The existing suite should still build and pass unchanged.